Clicking the close button on a tab that is not in front closes the right module, but it also pulls a different module to the front. The tab the user was looking at should stay in front. Only closing the front tab itself should bring the most recently activated module forward.

Today CloseModule finds the tab sheet holding the module's form. It removes the module from FModuleList and FModules, and if modules remain it always calls ActivateModule(FModuleList.last()). That is right when the closed module was the one in front. But a tab's close button can close a background tab, and then the last-activated module jumps forward. That is usually not the page the user had selected by hand. Before removing anything, I'll check whether the sheet being closed is FPageControl's current widget. If it is not, I'll remember the module on the current page via ModuleOnPage(currentIndex()) and activate that one in place of FModuleList.last().

The check runs only when a sheet exists. Closing the front tab, or a module with no tab sheet, keeps the existing last-activated fallback. The last-module-closed path still returns early.

The test table should record which module is in front afterwards and compare it with GetActiveModule() and the tab widget's currentWidget(). Background-close cases should keep the hand-picked front. A case where the front tab is closed should fall back to the last activated module. The case where nothing is left should expect no active module.